When the database's disk fails (engine error 3010), the import windows show the engine's raw English text ("disk I/O error") instead of a Spanish message. Users should get a clear Spanish notice that nothing from the import was saved and that they should check the disk and retry.

The file is a table of failure cases, kFallos, for the import window tests. Each case pairs an engine error number with the Spanish text and title the window must show, plus an icon. A busy database (3356) already has a case with its Spanish wording, but 3010 has none. The import failure handler probably lets 3010 fall through to the generic error display, which carries the engine's English words. I am adding a case next to the busy one, expecting the exclamation icon and "Importación" as the title. The message says an input/output error hit the database's disk, that nothing from this import was saved, and asks the user to check the disk and try again.

In the handlers, I test for the disk error next to the busy-database check, so the two are handled alike. I do not fold it into the existing full-disk path, because that one informs rather than warns. The Spanish text should come from one shared helper so that the handlers and the test agree word for word. Export needs its own wording, "no se ha exportado nada", so its handler and test table get a matching entry. The tests should pin the exact text, the title and the icon.